A few statements in this GUI source file break lines differently from the formatting style the rest of the file already follows. The constructor definition is split across two lines, and two KOverviewPainter constructions wrap in a different place. This creates formatting noise in reviews and makes automated formatter runs produce churn. The wanted outcome is that these statements are laid out the way the configured formatter would lay them out, with no change in behaviour.

Behaviour here is already right. The KPcmGui constructor forwards set and bankNumber to KPcmFiles and stores display. ShowPlayPosition and ShiftWaveform each build a KOverviewPainter from the overview canvas, OverviewGeometry(*Display.Overview, Channels), Display.Colours and Display.Options. The only problem is layout. The constructor's initializer list sits on its own line even though the whole definition fits on one line. The painter constructions break before Display.Colours even though that argument still fits on the first line. Nearby code already uses a wider column limit: the KZoomInPainter call in ShiftWaveform runs past the point where the overview calls break. That suggests these lines were wrapped for a narrower limit than the project's configuration now uses.

The simplest fix is to reflow these statements the way the formatter would. I join the constructor onto one line. For the two painter calls, I pull Display.Colours onto the first line and keep only Display.Options on the continuation line, aligned under the opening parenthesis. I considered reformatting more of the file, but I'm limiting the change to the statements that actually differ, so the history stays readable. Nothing about the argument order, the early-return guards or the return values changes. A test here would only confirm that running the formatter afterwards leaves the file untouched. Other files may need the same reflow, and that still needs a look.